When reflowing quoted text, joining lines can silently lose words. If a line wrapped onto the next one begins with something that only looks like a quote prefix, such as "x->y", that text is dropped. If the next line belongs to a different quote, its prefix is dropped too. Joining should never discard text.

Today pullUp measures quotePrefixLength of the next line and skips that many characters before it pulls words up into the current line. It assumes those characters repeat the current line's own prefix. That assumption fails in two ways. A long prefix is not carried along by the wrap, so a wrapped word like "x->y" can itself look like a prefix and gets cut off when the lines are joined. A line from another quote, say " CD>" following " MB>", also loses its prefix and merges into the wrong quote.

The fix I want is narrow. When the next line has a nonzero prefix, join only if the current line has a prefix of the same length and the same characters. Otherwise return Pull::kNone. This is better than making the prefix detection itself smarter, because the join alone decides what gets discarded. Lines with no prefix behave as before.

The tests in the paragraph table should pin down three cases:
- "> one two x->y" at width 12 wraps to "> one two " and "> x->y", and "x->y" survives.
- " MB> one " followed by " CD> two" at width 16 stays as two lines and reports no change.
- The existing join of same-prefix quote lines and the overflow into a deeper quote still pass.